When one window saves a record, other open windows do not find out. A browse list keeps showing the old rows until it is reopened, and a form open on the same record stays unaware that someone else has changed it. Each window should learn which tables a save changed, but only once the work has really been committed. Work that is rolled back, wholly or at an inner level, must not be reported. A transaction that touches several tables should give one notice per table. A form told of such a save must keep whatever the user has typed.

Today the database layer writes rows in several places and nothing leaves it to say that a table changed. `insertRecorded`, `recordInserts`, `update`, `remove` and `removeRun` each write and then go on to history or to commit. Transactions nest through `m_depth`. An inner `commit` only lowers the depth. The outermost one finishes the work and sets `m_depth` to 0. `rollback` clears state at the current level. Windows that want to react to another window's save have nothing to listen to.

The obvious fix is to announce from each write method as it succeeds, and I don't want that. Inside a transaction the write is not final. A later rollback would leave other windows refreshing for changes that never happened. A transaction that inserts two tasks, adds a contact and updates a task would also fire four times for two tables. Announcing is only right in two cases. One is a write made outside any transaction (`m_depth == 0`), which is its own transaction and can be announced at once. The other is the outermost commit that succeeds.

So each write records the table it touched through a small private helper, and the database keeps a list of (depth, table) pairs. A flat set of tables is not enough, because of inner rollbacks. If the outer level wrote contacts and an inner level wrote tasks and is then rolled back, only tasks should disappear. Tagging each entry with its depth lets `rollback` erase the entries at the current level or deeper, while `m_depth` still holds that level. An inner commit folds its entries into the parent level by lowering each depth to the new `m_depth`. I only skip duplicates within the same depth. A table touched at level 1 and again at level 2 stays listed twice, so rolling back level 2 still leaves the level-1 entry. At the outermost commit I build a de-duplicated list in order of first touch, clear the pairs, and announce only if the commit status is ok. The announce comes after `m_depth` is 0, so listeners that read the database straight away are outside the finished transaction. A failed commit clears the list without telling anyone.

Where each write records its table matters. In `update` it goes after the changed-meanwhile conflict check, so a refused save is never reported. In `remove` it is recorded only when `deleted > 0`. In `removeRun` it goes after the delete succeeds. In `insertRecorded` it goes once the id is known. In `recordInserts` it goes first, before the early return for tables whose history is not kept, because the rows were inserted whether or not history keeps them. The header needs the `m_touched` vector and the helper's declaration.

Windows then have to act on the announcement. A browse refreshes. A form compares the other window's version with the one it last told the user about, so it does not repeat itself, and it keeps what was typed. That work lives in the form and browse code, and it still needs a careful look that the form never reloads over the user's edits.

The tests should pin down four cases with a spy on the announcement. A lone write announces just its table. One transaction over tasks and contacts announces each once, after commit. A rolled-back transaction announces nothing. A transaction whose inner level is rolled back announces only the outer level's table. Beyond that, one test should show a browse picking up another window's save, and another should show a form told of a foreign save while its typed text survives.